When a material coefficient has the same constant value in every region, the assembly still treats it as a function of position. It cannot reuse element matrices for elements of equal length or drop terms that are zero. Such coefficients should be recognised as constants.

Right now `Physics1D::regional` always returns a closure that captures a pointer to `regions_` and the member. At each point it looks up `regions_[p.region].*member` and evaluates it at `p.x`. The assembly only sees an opaque callable. So even a single-valued coefficient, or one that is zero everywhere, costs an evaluation at every integration point. It also blocks the constant-coefficient handling the assembly already has.

I will check every region's `LinearFunction` for the member. If all of them are `isConstant()` and share the first region's `startValue`, I return `Coefficient(startValue)`. Otherwise I keep the closure. Doing this once here is cheaper and clearer than asking the assembler to discover constancy from the values it samples.

The comparison is exact equality. Values that differ only by rounding still count as varying, which is the conservative choice. With no regions at all, I return a constant zero rather than a closure that would index an empty vector.

Tests should cover four cases:
- one constant shared by all regions comes back as a constant and gives the same results as before;
- two different constants stay region-dependent;
- one sloped region stays region-dependent;
- a coefficient that is zero everywhere becomes a zero constant.